The bound on lines written outside the log fixes its summary period when the bound is constructed, so the first line left out triggers a summary at once, covering time since construction. The period should instead begin at the first line left out, with the summary due a full period later.

Today the constructor reads now_ms(), sets last_report_ms_ to it and stores the same value in next_report_ms_, so the summary is due immediately. The first admit() that leaves a line out then calls report() straight away, and the first period is measured from whenever the static bound happened to be built rather than from when lines began to be dropped. I'd rather keep the constructor clock-free and mark "not started" in the members themselves. So next_report_ms_ gets an in-class default of a kNotStarted sentinel (INT64_MAX), and last_report_ms_ defaults to 0 until a period begins.

With INT64_MAX as the sentinel, the plain comparison now_ms >= due in admit() can never fire early, but admit() still has to notice the sentinel. Under mutex_ and a second check, it sets last_report_ms_ and schedules next_report_ms_ one period_ms later. report() must also treat the sentinel as due, so the timer can start the periods if it gets there first, setting last_report_ms_ itself. A test should pin down that no summary comes before a full period after the first dropped line.